Perspective Shadow's output area should be the shadow cast by the layer's own rectangle, grown by the blur and united with the layer. Today it also adds the shadows of narrow columns hugging the layer's left and right edges. That makes the output wider and taller than the shadow the layer's rectangle casts, at full and at half resolution, in every golden render. The output area should again be just the layer rectangle's shadow plus blur, so its size matches that simple description.

Right now `OutputRect` builds `projection_` three times. It builds it once for each rectangle from `EdgeSilhouettes`, which are columns one pixel wide at the left and right edges of the input, grown by one on every side. It then builds it once more for the input itself, and unions all three `Bounds` through `ShadowBounds`. The reasoning in the comment is that a tall, narrow silhouette at an edge has its vanishing point as far out as the whole rectangle's, from a middle further out. That is why the area reaches past the rectangle's own shadow: 155 by 91 with an 11 outset at the defaults, where the rectangle alone gives 146 by 90 with 10.

I want `OutputRect` to call `projection_.Build` once with `p.vanishingDistance`, `p.direction`, `p.length` and `input`. It should take `Bounds`, outset by the ceiling of `p.blur`, and union with the input. That is the contract the member comment already states: built by `OutputRect` for the layer's rectangle, then rebuilt by each band for the silhouette's bounds. Once it is a single call, `ShadowBounds` and `EdgeSilhouettes` have no users, so they go, and so does the `<array>` include.

Other places have to change with it. The output-area expectations drop to {146, 90, 10, 0} and {83, 50, 10, 0} at half resolution. The four Perspective Shadow goldens change size and hash: the defaults become 514 by 310, and direction 330 becomes 478 by 310. The test `ASilhouetteAtTheEdgeKeepsItsWholeShadow` relies on the widened area, because it checks a column at the layer's right edge against the same column in a roomier layer. It no longer holds and has to be dropped. A silhouette at the very edge can probably cast a shadow past this smaller area, and I want to look at how the bands handle that instead of treating it as settled. The updated area and golden tables should pin the new size at both resolutions and with blur.